When the window is closed while connected to a drive, the event history records a misleading "link lost" entry. That entry comes from the communication worker's late report, and the close itself is never noted. A second report of an already-ended connection can also add a duplicate entry. The history should show a clean disconnect because the program was closed, and exactly one end entry per connection.

Today HistoryRecorder::disconnected does the whole teardown every time it is called. It amends each pending command with "sent; no answer before the link was lost", clears m_pending, and records either disconnected "by the operator" (empty cause) or linkLost with the cause. Then it clears the unit, product and alarms. Nothing remembers whether a connection is actually open. So any later disconnected call writes another entry, and that includes the worker's report after closeEvent stops the thread. The close itself leaves no trace of its own.

I'll keep a connection flag that connected sets and a shared endConnection clears. endConnection returns early when no connection is open. disconnected and a new programClosing both go through it, and programClosing records disconnected with "the program was closed". closeEvent must call it before stopping commThread so it wins the race.

I'm putting the guard in the recorder rather than in the window, because it also covers two loss reports from the worker. The test should pin down a second disconnected after an operator disconnect, and a worker report after programClosing, each adding nothing.